The same 256-entry bit-reversal table is written out three times: once in the T.30 frame header, once in the MH decoder and once, as a small function, in the PDF writer. Each copy could drift from the others, and the frame header should not be where fax coding gets its bit order. The frame header also gives its flow-control hold limit as a bare tick count (4370) while its comment speaks of half a minute, so nothing ties the number to the clock. Both programs should share one definition of bit order, and the hold limit should be stated in time so it stays right.

Today the frame header builds bit_reverse_table in a constexpr lambda and checks it with two static_asserts (0x01 gives 0x80, 0xC2 gives 0x43). The MH decoder keeps its own reversed_byte from make_reverse_table, and the PDF writer reverses octets with a three-step swap function. All three compute the same mapping. Since the frame codes, the decoder and the PDF image data all need it, the table belongs with the coding code. I am moving it to a shared coding/bit_order.h, which the frame header, the decoder and the PDF writer all include. The frame code comment still points readers at bit_reverse_table, so its name stays the same. The note on T.30 notation, first bit on the left, moves into that comment now that the table's own comment leaves this file.

The static_asserts should move with the table so the check is not lost. The PDF writer needs care at one spot. It reverses page.bits.acc, which is probably wider than an octet, so it has to index with acc masked to 0xFF. The old function took a uint8_t, and the call truncated acc with an explicit static_cast.

flow_hold_limit_ticks is 4370 with no derivation, and the comment beside it justifies "half a minute". I would rather compute it from the clock header: ticks_in(std::chrono::seconds(30)).count(), cast to uint16_t, so the value follows the tick rate. I am not keeping a literal with a better comment, because a literal would still go stale if the tick rate changes. The cast is the edge case. If 30 seconds ever came to more than 65535 ticks, it would wrap silently. A static_assert that the count fits would guard against that, and the expression has to stay constexpr to sit in an inline constexpr.

The decoder and PDF changes also pick up shared page geometry (scan_line_dots, the nominal resolutions, and a fine flag in place of font_size). That needs its own check in the callers of pdf_begin_page. For tests, I would pin down that the shared table matches a plain bit-by-bit reversal for all 256 values. I would also check that flow_hold_limit_ticks equals ticks_in of 30 seconds, and whether that differs from the old 4370. Finally, MH decoding and PDF image bytes should come out unchanged for a known page.